The fuzz harness keeps its own private class for recording message boxes, duplicating a recorder that the platform layer already provides. Targets should record and inspect shown boxes through that shared recorder instead, so there is one behaviour to trust and maintain.

Right now the fuzz header defines BoxSink, a MessageSink that locks a mutex, appends each Show call as a text/caption pair and returns IDOK, and records ShowException with the caption "<exception>". Boxes() installs one instance process-wide through SetMessageSink, and targets read entries back through Boxes().Boxes(). That is a second copy of recording logic that probably already exists as RecordingMessageSink next to the dialog code. I will drop BoxSink and its mutex and vector includes, and make Boxes() return the shared recorder, still installed once in the same lambda.

The shared recorder exposes its entries through Calls(), so every call site changes. In this target that means the success-path check that no box was shown, and the "No resource!" path that expects exactly one box whose text is "No settings. Please use Packsmith.exe". Other targets read caption as well, so I still need to confirm that the recorder's entries carry both text and caption. I also need to confirm that it offers a Clear() for the per-input reset, that it returns IDOK, that it records exceptions with a matching caption, and that it is safe when several threads show boxes.